Every port I/O the emulated program does runs a full service round. Each round walks every COM port, refreshes modem inputs and the transmitter, and pumps the wires, even when nothing has changed since the last round. A program that polls a UART register in a tight loop pays that cost on every IN and OUT, which a real PC does not.

I want an operation to cost next to nothing while the machine is quiet. Nothing the program can observe may be lost: arriving bytes, a peer hanging up, modem line changes, wiring changes and timed modem looks must all still show up promptly.

Today RefreshReal decides whether a real line's modem inputs may have changed through RealModemMayChange. For a device with modem lines, that means a per-wire countdown, roundsToModemCheck, which is reset to kModemCheckRounds after each look. A sleep's end zeroes it. PumpWires skips a real port only when its transmitter is not emptying and its modem inputs cannot have changed. Even so, Service still runs the loop and the checks on every platform operation.

The plan is to let a round that finds every port quiet make the following rounds calm. A calm round only counts, looks for a signal and looks at the 8259. Calm ends when something a round looks at changes, when a tty's modem lines are due a look, or after 64 rounds. That only works if every place that can change what a round sees ends the calm. In this file those places are: a write to the line, which may find the other side gone and set hungUp; a read from the line; taking a byte out of the real receive buffer; setting DTR/RTS; unwiring a port; and wiring a real line. Each of them gets a Stir(). I put it before the read and write calls because the effect lands during them. Since Stir probably only marks the next round as full, the order within the function should not matter.

The countdown has to go. A calm round skips the per-port work, so a per-wire counter probably would not advance while calm, and a tty's modem look could stall indefinitely. An absolute round number, modemCheckRound, compared against machine.rounds, keeps advancing because calm rounds still count. RealModemMayChange therefore takes the current round, and Unwire and the sleep path reset the field to 0 so that a look is due at once. Sleep also has to Stir, since time has passed.

Tests should pin down several things while a program spins on a register with nothing else happening. A peer hanging up after a write is still reported. Bytes still reach RBR when the receive buffer refills. A tty's modem change is still seen within the check interval. A port stops being serviced after Unwire, and a freshly wired port is pumped on the next round.